Writing a paragraph or heading whose inline markup is very large compared with the document text written so far makes peak memory spike. The output string grows to fit the markup exactly. The closing tag then forces another copy into a buffer twice that size, while the markup is still held separately. Peak memory for large paragraphs and headings should stay close to the size of the output.

Right now append_paragraph and append_heading build the output with a run of += calls. There is the opening tag, the style name or the Heading_20_ prefix and level, then the markup, then the closing tag. When the markup is far larger than out, the append of markup grows the string to roughly the exact size needed. The next small append of the closing tag overflows that, and the string reallocates to about double. During that copy three large buffers are alive together: the old output, the new doubled output, and the markup string. I want to reserve once, up front, for everything these elements will write. Growth should be geometric, taking the larger of the needed size and twice the current capacity, the way string growth normally works. That way repeated calls still amortise.

A fixed allowance covers the tags, style names and level digits. It has to be larger than their real total, or the closing tag could still force a second reallocation. For headings, pending probably holds bookmark or other prefix text, so its size belongs in the count too. A test could check that capacity changes at most once per call with a large markup. Where capacity cannot be observed, it should at least check that the output bytes are unchanged.